When a container lays out its children, a child's repositioning can destroy the container itself. Examples are a handler that removes or rebuilds the layout. The layout loop then keeps touching freed memory and crashes. Layouts should stop cleanly once the container no longer exists.

Today CVerticalLayoutUI::SetPos walks items_ and calls SetFloatPos(i) for floating children and child->SetPos(pos, false) for the others. It then keeps updating y and cy_needed and reads items_ again on the next pass. If any of those calls runs user code that deletes this container, every later access goes through a dead `this`. The same pattern appears in the horizontal, tile, tab, list header, list body, rich edit and base container layouts. So the fix belongs in CContainerUI as shared helpers, not as ad hoc checks in each class.

I route both placements through helpers that report whether the container survived. PlaceFloating wraps SetFloatPos in a CControlWatchUI. PlaceChild probably does the same around SetPos. SetPos returns at once when either reports false. Returning, rather than skipping to the next child, is the point, because nothing after the call may touch members. A test should have a child's SetPos delete its parent mid-loop, once for a floating child and once for a normal one, and check that no later member access happens. It should also check that layout is unchanged when nothing is destroyed.